The database benchmark only measures the embedded engine. Stations can also store their values on a Firebird server over the network, and we have no figures for that case. We cannot tell how a commit per value, batches of 8 and of 256, and a single prepared transaction compare once a network round trip is involved. I want the same benchmark, in the same run, to also measure a server's folder whenever one is configured, and to print both sets of figures labelled by engine. When no server is configured it should keep working as it does now.

Today main does everything in one pass. It makes a temporary folder, creates the databases there with DbSchema::CreateMissing using SYSDBA and an empty password, and points DatabasePath and DescriptorsPath at the files in that folder. It opens TheDatabase and times four ways of storing count values: AddLogValue with one commit each, store batches of 8 on channel 3, store batches of 256 on channel 4, and one FbStatement prepared once and run inside WriteTransaction, then committed. It prints the four figures plus the ratio of single to prepared. Any failure returns 1 straight from main. Because the whole thing is tied to a local path, the benchmark can't be aimed at a server.

My plan is to pull the measurement out into a function that takes a path prefix, a flag for whether it is a server, a password and the count, and fills a small struct holding four durations in seconds. It will return false where main currently returns 1. Printing becomes its own function that takes an engine label. Both go in an anonymous namespace. main then runs the embedded case as it does now and, if ZARVI_DBBENCH_SERVER is set, runs the same function again against that prefix with the password from ZARVI_DBBENCH_PASSWORD. I'm using environment variables rather than more command-line arguments because the positional count argument stays as it is, and the bench test that starts its own server can pass them without building an argv. For the label I'll use the text before the first colon of the server string, so the output reads "server host/port" and leaves out the folder.

Creation has to differ between the two cases. CreateMissing takes a local folder and makes the files in it. For a server I'll call DbSchema::CreateMeasurementDatabase with Database::MeasurementParams() and CreateDescriptionsDatabase with Database::DescriptionsParams(), passing an error string, the same way the new two-station server test does. Those params are built from DatabasePath, DescriptorsPath, DatabaseUser and DatabasePassword. So the globals have to be set before the create calls, not after CreateMissing as main does now, and DatabasePassword has to be set explicitly since the old code never set it. The error message will include the error string; in the embedded case it stays empty because CreateMissing is handed nullptr.

There are a few edge cases. The server prefix is joined directly with "KLDBase.fdb", so it has to end in a slash, which the comment will spell out as "host/port:/folder/". On the second run TheDatabase is opened again after the Close at the end of the first pass. I'm assuming Database copes with reopening under new paths, but that needs a check. If the databases already exist in the server folder, the create calls probably fail, so the server folder should be a fresh one, and the bench test's own server provides that. The divisions in the print function assume durations above zero, the same as today.

The header comment needs to explain the two environment variables and refer to tests/db/fbserver_bench_fb_test.cpp as the caller that sets up a server. Beyond that, the build files probably need nothing, because the program's includes don't change.

The test should check that the run with no server variable still exits 0 and prints one block. With a running server and the variables set, it should check that there are two blocks, the second one labelled with the host part and not the folder, and exit 0. A wrong password should give exit status 1 with the creation error printed.